The fraction tests still use the engine's old string- and integer-coded layout fields. They expect an empty string for a construct's metric tag, and they check the reduced-size flag by comparing it with zero. The engine is moving these fields to real types: a boolean for reduced and breakable items, a metrics value instead of a text tag, and an enum for style and node kind. The fraction tests need to follow so that they compile against the typed fields and keep pinning down the same layouts. Nothing the fraction tests expect should change.

The fraction test builds a table of ConstructCase entries. Each entry gives an input formula, the expected item positions and a result box. The metric tag, the field that follows the box, is written as an empty string literal. The test also has a helper, ColumnsOf, that computes a bar's drawn columns, and a loop in MainBarReachesBeyondTheBarsWithinIt. Both check `Reduced != 0` to decide whether to scale the width by kReducedTenths over ten.

Across the engine these fields are changing type. FinishConstruct now receives `Metrics()` where it used to get `""`. PlaceOperandMarked sets `Reduced = true`. Breakable becomes `false` instead of `"n"`. The subscript derivative reads its offset through `a.MetricTag.SubscriptOffset()` instead of parsing text. Once the result box's metric field holds a Metrics value, an empty string literal in the expected case may no longer convert to it. Comparing a bool with 0 still compiles, but it reads oddly next to the new field type.

The direct fix is to write `Metrics()` for the expected metric tag in each of the four fraction cases. That matches what TypesetFraction itself now passes to FinishConstruct. The reduced checks become plain truth tests on `Reduced`. I could give Metrics an implicit conversion from an empty string to keep the tests as they are, but that would bring back the stringly-typed shape the refactor is removing. It is better to let the test say what it means. The change adds length to some case lines, so I rewrap them to fit the line limit.

ExpectCase still has to compare the metric tag. I need to check that Metrics has an equality comparison and some printable form for failure messages. If not, the comparison in the test helpers will fail to compile or give unreadable output. An empty string meant "no metrics", so a default-constructed Metrics must also mean "no metrics" and compare equal to what the engine stores for a fraction. Everything else in the cases stays exactly as it was: the coordinates, the sizes, the "/" operator tag and the consumed counts. That includes the nested-fraction case, where the main bar must reach three columns past the inner bar.

After the update, the tests should still pin down the same things. A plain fraction carries no metrics. The narrower operand is centred. The main bar extends beyond any inner bar at both ends. Reduced items are measured at their reduced width. No new test is needed for the type change itself, because a wrong type now fails at compile time rather than at run time.